From the readers grid there is no quick way to see a reader's history. Today a user has to switch to the history page and build a filter by hand for the reader's name in the operation comments. I want an action on the readers page that opens the history page already filtered to the selected reader's name. The name must be matched literally, so that '%' or '_' in a name is not read as a wildcard.

TReadersPage has a popup menu and a mouse-enter handler but no way to jump to the history page for the current reader. I plan to add a handler, a_Action_GoToReaderHistoryExecute. It does nothing while the find window is showing, and nothing if m_readers.readers is null, inactive or empty. Otherwise it reads the "fio" field, shows the ptHistory page via PageOfTag and m_parts.showPage, and filters that view. Filling the filter by hand would mean BeginUpdate, Clear, SetActive, EndUpdate and ExpandAll each time, so I am putting that in a shared static TGridPage::ReplaceFilter that takes a fill callback. Other pages can probably use it too. The header also needs a forward declaration of GridFilterGroup.

The condition is a Like on the "operation_comment" column, inside an Or group. I build the pattern by wrapping GridFilter::EscapeLike(name) in '%', and SetEscape('\\') makes the escaping work. For the display text I wrap the raw name in '%' so the filter bar shows something readable. If the column is missing, I add no condition, and the history page opens with its filter cleared. Tests should cover a name that contains '%' or '_', an empty reader set, and the missing-column case.